Salvage currently learns only one thing about the freelist: the pages it can reach by following trunks from the header until a trunk fails to check out. When the chain breaks partway, the free pages behind the break are lost, and salvage cannot even tell that some are missing. It needs two more things. First, a count of how many pages the readable trunks list, including pages past the file's end, so it can be compared with the header's free-page count. Second, a way to test whether any single page has the shape of a freelist trunk, so free pages behind a broken link can be found.

Today `freelist()` starts at the trunk number in the header at offset 32 and follows the chain. For each trunk it checks that the page exists, is not page 1 and has not been seen. Its next trunk must be within `m_expected`, and its count must be no more than `(m_usable - 8) / 4`. Every leaf must be at least 2, within `m_expected` and not the trunk itself. Leaves are checked for repeats with a linear `std::find`, which is quadratic in the count. If a trunk lists a page seen earlier, the walk stops. All of this shape checking sits inside the loop, so nothing else can ask whether an arbitrary page looks like a trunk. The function also returns only the pages within `m_pages`, so a caller cannot tell how many pages the chain actually listed.

I will move the per-trunk checks into their own method that reads one page and returns its leaves and next trunk, or false when the page lacks a trunk's shape. The caller's `recoverFreelist()` will probably try this on many pages, possibly every page of the file. That makes the quadratic repeat check a real cost, so I will sort a copy of the leaves and use `adjacent_find`. I will also reject a trunk whose next pointer is itself, since that is not a real trunk either. Previously such a trunk was accepted and the walk then stopped on the repeat. Now it is refused outright, so a self-looped trunk no longer counts.

`freelist()` keeps the checks that only make sense across a chain. It stops at trunk 0. It stops on a trunk already seen, and on a trunk listing a page already given. The trunk is marked seen only once its leaves pass. I am adding an optional out-parameter that counts each accepted trunk plus its leaves, including leaves beyond `m_pages` but within `m_expected`. The caller can compare that against the header's free count at offset 36, for which I am adding `freeCount()`. The header file also needs `trunkLeaves`, the defaulted `listed` argument and a small `be32At` helper.

Tests should cover these cases:
- An intact freelist, where the listed count equals the header's count.
- A broken next pointer mid-chain, where reached pages stop there and the count falls short.
- A self-referencing trunk, which is rejected.
- A trunk with duplicate leaves or an oversized count, which is refused.
- Leaves past the file's end, which are counted but not returned.